Every time the plug-in writes a SOD file, it builds its working memory from nothing and frees it all at the end. That memory is the byte buffer for the assembled file, the per-material face grouping and the mesh weld workspace. Users who export repeatedly, for example after each edit of a large model, pay for these allocations on every write. I want a write to reuse the working memory left from earlier writes when it is large enough. The output must stay byte-for-byte what a freshly loaded plug-in writes, even after a larger or differently shaped scene was exported first.

Today, WriteScene starts each write with a fresh empty ByteBuffer and frees it when done. AssembleSodFile fills a local MaterialFaces through GroupFacesByMaterial and frees it after the mesh nodes are written. WriteMeshNodes creates a MeshWorkspace sized for the largest material's face count and frees it on return. So each export allocates and releases the file buffer, the places, start and faces arrays, and the weld workspace. For big scenes exported repeatedly, that churn is avoidable. I plan to keep all three in one long-lived object, exportMemory, declared in a new sod/export_memory.h, and let each write draw on it.

In this file the changes are small. WriteScene points `assembled` at exportMemory.file and resets its size to zero rather than starting empty. After the commit it calls TrimExportMemory instead of freeing, which is probably where I decide how much to keep between writes; I still need to check what its limit is. AssembleSodFile binds `grouped` by reference to exportMemory.grouped and stops freeing it. WriteMeshNodes takes the workspace as a parameter and calls MeshWorkspaceEnsure with the largest face count, which should reuse the workspace when it is big enough and grow it otherwise. I prefer passing the workspace in over keeping a static inside WriteMeshNodes, because that way all kept memory lives in one place that tests and plug-in reset can release.

The risk is stale data leaking from an earlier write. GroupFacesByMaterial now uses its arrays again only when they have room, and they come back unzeroed. So it must clear `start` itself, and CountFaces must write every entry of `places`. The file buffer's size is reset, but its old bytes remain past the size; nothing may read them. GroupFacesByMaterial's contract changes: the argument must be all zero or an earlier grouping. Tests that declared `MaterialFaces grouped;` now have to value-initialise it. The test harness reset has to call ReleaseExportMemory so that each test starts the way a freshly loaded plug-in does. On a failed grouping, MaterialFacesFree releases everything, so the next write allocates again.

The test that matters writes scene A fresh, then scene B, then A again, and compares the first and third files byte for byte. It should run in both orders, with B being a 3-material strip larger than a simple fan. That pins down that a larger earlier grouping, workspace or buffer leaves nothing behind in a smaller write, and that a smaller earlier one grows correctly.